When the web shell leaves the appliance, the top bar still names the appliance, and a page that replaces itself with another site leaves no history to go back through. The shell should say which site is shown and that it is not part of the appliance. It should offer a way back that reloads the appliance's first page with its key. New windows and non-web addresses such as file or data URLs should load nothing. A session id of up to 4096 characters should be kept and a longer one ignored. "Forget this server" should empty the appliance's local storage, databases, caches and cookies, and leave other hosts' data alone.

Today `onUrlChanged` works out whether the page is off the appliance and flips the flag, but it never touches the top bar's centre. So the bar keeps showing the appliance's name and host whatever site is on screen. `onNavigationCompleted` and `captureSession` both check `bridge::sameOrigin` in C++ first and only then run a script on the page. `onResumed` runs the visibility script with no origin check at all. `WebPage` is built with only the profile, so it has no idea which origin is the appliance. I still need to look at what Forget clears now. It probably deletes cookies but leaves the page's own storage in the engine's profile.

The bar matters because a user who follows a link off the appliance should not see the appliance's name over another site. `webshell::shownHost` gives a short, honest label for the site, and the second line reads "Not part of" the appliance. The replaced-page case needs its own handling. After `location.replace` there is no history, so `canGoBack` is false while the Back pill still shows. Clicking it must load the first page again, so the appliance gets one more request for its root with exactly the `mkey` query.

I want the origin decision made where the script actually runs, not in a check done a moment before. The page can move on between the check and `runJavaScript`. So `appliancescript::startOnAppliance` takes the appliance URL and guards each run, and session capture goes through the same guarded path with `kReadSessionJs` as an expression. `WebPage` takes `m_server.url()` so that it can decide new windows and other schemes itself and emit `refused` when it does. Where the engine's own rules stop a request first, as with a file opened from the page, nothing reaches the shell, and the test must accept that.

For Forget, deleting the profile's data wholesale would also take other origins' storage. Instead the page runs `kClearSiteDataJs` before it goes. That script clears local and session storage, deletes every IndexedDB database and cache, and sets a flag when done. The screen polls `kSiteDataClearedJs` every 20 ms for at most 3000 ms before letting the page go. Cookies are removed by host: the appliance's host-only cookies and domain cookies of its own exact name go. Parent-domain cookies, subdomains and look-alike suffixes such as xbox stay. About:blank has no host and must not count as off the appliance. `shownHost` has to drop a port that is the scheme's default and keep a port that is not. It also needs to use the ASCII form of international names, bracket IPv6 addresses, leave out user info, and cut long names from the front while keeping their end.

Beyond this test file, the work touches `WindowsWebScreen` (the constructor call, `onUrlChanged`, `onResumed`, `captureSession` and Forget), `pagescripts` (the clearing scripts, and `kVisibilityJs` becomes an expression without its semicolon), `webshell::shownHost` with `kShownHostChars`, `WebPage`'s constructor and its `refused` signal, and `webprofile::forgetCookies`.

The tests should pin these down:
- The bar's two labels while off the appliance and back on it.
- Every page-made or client-made attempt at a new window, file or data URL. No load succeeds except the appliance's `/try`, the history stays at two entries, and for page attempts the URL never leaves the appliance's port.
- The Back pill after a replace, and the key on the reloaded root.
- The 4096 versus 4097 boundary for the session id.
- Storage left empty for the appliance but intact for the other origin after Forget.
- Each cookie case in the host table, using a marker cookie deleted afterwards so the test knows when Forget's removals have finished.